The drawing code for the scene's textured pieces keeps repeating the same steps to paint a shape: fill it with a gradient, then stroke its edge in a flat colour at a set width. The back-wall panel, cells, frame corner, posts, arrow housing and row buttons each spell this out by hand. The frame bar also builds its sideways gradient with raw colour-stop arithmetic because the shared helper only does vertical gradients. We want this boilerplate gone so each shape reads as one intent, with no change to how anything looks.

Right now every outlined, gradient-filled shape follows the same sequence. It sets a gradient source, either through setVerticalGradient or a hand-built cairo pattern. It calls cairo_fill_preserve, sets an outline colour with setColor, sets a line width, and calls cairo_stroke. That sequence appears in backWall for the parchment panel, in frameCorner, cell, post and arrowHousing, and also in rowButton in another file. The only things that vary are the gradient, the outline colour and the width. frameBar has a separate problem. When the bar is taller than it is wide, it creates a horizontal linear pattern inline and converts hex components to doubles by hand. The only reason is that setVerticalGradient cannot point in any other direction.

The root issue is that setVerticalGradient merges two jobs: it builds the pattern and installs it on the context. That makes it impossible to pass a gradient into a shared fill-and-stroke routine. So I will split out a function that only builds the pattern, verticalGradient, and make setVerticalGradient a thin wrapper around it. Callers that fill without an outline, like the conveyor belt, keep using setVerticalGradient unchanged. I will also add a general linearGradient taking two points and two RGB colours, for frameBar. With it, frameBar picks (0,0)-(0,h) or (0,0)-(w,0) based on w > h. That is the same direction and the same two stops as before, so the horizontal bar still matches what setVerticalGradient produced. I will add a short comment saying the bar is lit along its short side.

The shared routine, fillGradientOutline, takes the context, a pattern, an outline colour and a width. It installs the pattern, destroys its own reference, fills with preserve, then strokes. Taking ownership of the pattern is deliberate. Callers pass verticalGradient(...) inline, or hand over a pattern they built themselves, like the radial one in frameCorner or the three-stop one in post. None of them then has to remember to destroy it. The pattern is destroyed right after cairo_set_source, which is fine because the context holds its own reference. I could have passed gradient parameters instead of a pattern, but then frameCorner and post could not use the routine.

Edge cases are small. verticalGradient keeps its alpha parameter and uses rgba stops. linearGradient has no alpha parameter and uses rgb stops, which matches the old inline frameBar code. Neither changes the result for the shapes touched here. fillGradientOutline leaves the current source set to the outline colour and the path cleared, just as the old sequence did. So code that follows it, such as post's bolt circles that call setColor again, behaves the same. In frameBar the old vertical branch went through setVerticalGradient with default alpha. I should confirm that default is 1.0 in the header, so that rgb stops are equivalent there.

The header needs declarations for verticalGradient, linearGradient and fillGradientOutline, and alpha needs a default on verticalGradient matching setVerticalGradient. The helper file needs <utility> for std::pair in the stop loop. rowButton in the other scene file switches to the new routine as well. Other files probably still contain the same fill, preserve and stroke sequence. They are worth a search, but nothing requires converting them now.

Since the goal is identical pixels, the best test renders each affected canvas and compares it against a reference. That covers the panel region of backWall, frameBar in both orientations, frameCorner, cell, post, arrowHousing and rowButton lit and unlit. Pixel equality pins both the gradient direction and the outline. A leak or double-free check on patterns would catch any mistake in the ownership handoff.